The messages that the study import reports are fixed French string literals, so they cannot be translated like the rest of the interface. This covers the "file, line N : message" framing, the complaint that ratings need the participants or sorts file, the "study would be too large" warning, and the one that says the statements file is required. They should go through the application's translation mechanism in a shared "Import" context, so a translated build shows them in the user's language. While doing this, the space before French colons should become a non-breaking space, so the colon never wraps onto its own line.

In ImportProblem::Text and the import driver, every message is built with QStringLiteral. That includes the "%1 : %2" and "%1, ligne %2 : %3" framings, the ratings-dependency complaint, the size warning built from the size problem's text, and the missing-statements error in ImportStudy. Literals like these never reach the translation tools, so the import report stays French whatever the UI language. The spaces before the colons are ordinary spaces, so a line break can separate the colon from its word.

I'll wrap each string in QCoreApplication::translate with the context "Import". The other import sources use this same context, so all import messages form one group for translators. I'm not using tr(), because these are free functions and a plain struct member, not QObject members. The French text stays as the source string, and the one content change is the non-breaking space (\u00a0) before each colon. The file, line and message still reach the translated pattern as %1, %2 and %3 through arg(), so a translator can reorder them. The line case keeps its chained arg(file).arg(line).arg(message). That matters because a file name containing a "%" placeholder can be substituted again by the later arg() calls, and this stays a risk to keep in mind. The code needs the QCoreApplication include.

Because messages are now composed at call time, anything built once at static initialisation would miss the installed translator. The ratings header message probably needs the same move from a constant to a function. A test should check that, with no translator loaded, Text() returns the French string with U+00A0 before the colon in both the line and no-line forms. It should also check that an empty file yields the message unchanged and that the missing-statements result carries the translated text.